In a Video DVD project, the file data is laid out in tree order, or in the order of whatever arrangement is set, so the files in the VIDEO_TS folder do not follow the order DVD players expect. I want the VIDEO_TS files placed first on the disc. The order should be VIDEO_TS.IFO, VIDEO_TS.VOB and VIDEO_TS.BUP, then each title set in turn: its IFO, its VOBs in number order, then its BUP. Names should match regardless of case. Any other files come after. This matters because a disc that ignores this layout may not play on standalone players.

Phase 3 of the layout gives every file with data one contiguous run of sectors. The runs follow the arrangement comparator, which is stable, and fall back to tree order when there is no comparator. Nothing in that path knows about DVD-Video, so a ptVideoDVD project places its files in tree order or in the order of the arrangement comparator. A plain name sort is also wrong. It would put VIDEO_TS.BUP before VIDEO_TS.IFO, and VTS_01_0.BUP before both VTS_01_0.IFO and the title's VOBs. What I need is a ranking based on the DVD-Video naming scheme.

For ptVideoDVD, the files in the VIDEO_TS folder get a rank that is applied before the general arrangement. The rank parses the name without regard to case, so "video_ts.ifo" counts as VIDEO_TS.IFO. The video manager comes first. Each VTS_nn then sorts by title number, with IFO, then VOB part 0, 1, 2 and so on, then BUP. Everything else, such as extra.txt in the root, keeps its normal order after these files. A title set with only an IFO (VTS_02) still has to fit in. The stable sort keeps ties predictable. The header comment on the phases also needs a look so it matches how data runs are listed and placed.

The test builds a Video DVD project. It adds extra.txt first, then the VIDEO_TS files in a scrambled order that includes a lowercase name. It swaps in a UDF writer that reserves nothing so only the data order matters. After prepare() it sorts the files by dataLba and checks the exact expected sequence, with extra.txt last.